The test helper that acts on a modal dialog only works if the dialog is already open on the next event-loop turn. A test that arms it after an action which opens the dialog later, such as choosing "Mail Log", cannot rely on it. The helper should find the dialog whether it opens before or after the call, and fail cleanly if none appears.

Today WhenModalDialogShows schedules one zero-delay single shot. That shot reads QApplication::activeModalWidget once and asserts it is a QtTemplateDialog. So the helper only works when the dialog is already modal by the next event-loop turn. The new mail-log test calls Choose before arming the helper, and the send-mail dialog opens from inside that menu action. A single look can miss that dialog, and it cannot wait for one that shows a little later. I want the helper to poll instead. A QTimer parented to the application instance fires every 10 ms. Each tick looks for the modal dialog and counts misses in a shared counter. After kLooks (500) misses it reports ADD_FAILURE, then stops and deletes itself.

ASSERT_NE inside a lambda only returns from the lambda, so an explicit failure plus cleanup is clearer. On success the timer must stop and call deleteLater before act runs, because act may spin a nested loop and the timer must not fire again. The existing safeguard still applies: if the dialog is visible after act, it is closed with done(QDialog::Rejected). A test should pin down both cases, a dialog that opens after the helper is armed and the failure path when no dialog appears.